The setup downloader accepts server answers that are not whole and well formed. It takes a Content-Length that overflows 64 bits or is written in hex, two different lengths, headers cut off partway, or a bare status line. Both the download path and the native HTTP client should refuse such answers, for GET and for HEAD, with an error that says why. A download with a size limit should fail once the body goes past that limit. Download file names should also treat COM and LPT followed by a superscript one, two or three as reserved device names, as Windows does.

The download tests already cover bodies that fail or come up short against their stated length. They do not cover answers that are broken at the header level. My guess is that the native client parses Content-Length with something lenient. A base-0 or unchecked conversion would take "0x64" as one hundred, and "18446744073709551616" would wrap or saturate rather than be rejected. Two Content-Length headers probably mean the last one wins. A connection that closes inside the headers, or after the status line alone, may be read as an empty but successful answer. All of these have to become failures, and the native client's error text should say which rule broke: an invalid Content-Length quoting the value, "two different lengths", or something naming the headers.

I'll test every malformed kind twice. The first pass sends only the GET malformed. The second adds "?head=1" so the test server sends the HEAD answer malformed too. Each pass must fail in two places, and the second pass in a third as well. DownloadFile must return false and log the usual download error. A direct client Get must return not ok, and in the second pass a client Head must as well. On Windows the client is WinHTTP, which writes its own errors, so I only match the reason text off Windows. The test needs the HTTP client header and a client built from the default options. I still need to check that those factory names match what the project exposes.

The size limit is separate. DownloadFile is getting a maximum body size. The edge that matters is a body exactly at the limit: 1000 bytes against a limit of 1000 must succeed and match the pattern byte for byte. A 300000-byte body against the same limit must fail and log "larger than 1000 bytes". I also want the file on disk to hold at most 1000 bytes afterwards. That pins down that the download stops at the limit rather than writing everything and only complaining at the end. Every existing caller has to be checked to see whether it passes a limit or keeps the unbounded behaviour.

For names, Windows reserves COM1 to COM9 and LPT1 to LPT9. It also reserves the same stems followed by the superscript digits ¹, ² and ³, and it treats COM0 as reserved too. Superscript four and beyond do not count, and neither do two-digit numbers like COM10. So SafeDownloadFileName has to prefix "_" to "COM¹", "lpt².zip", "LPT³ .x" and "COM0.bin", and leave "COM⁴.zip" and "COM10.zip" alone. The case-insensitive match and the trimming of trailing blanks before the extension must keep working with a multibyte UTF-8 digit at the end of the stem. I think comparing the stem as UTF-8 bytes against the three superscript encodings is simplest. Decoding to code points would cost more than it gains here.

The archive entry checks use the same device rule, and their refusals now name the reason. The download check and the archive check should share one definition of a reserved device so the two cannot drift apart. I'll look at whether a shared helper already exists before I add one.

The tests should pin down the exact rejection reasons on the native client and the limit-equals-size boundary. They should also cover the negative superscript cases, COM⁴ and COM10, so that the reserved-name rule does not grow too broad.